When a user picks a recording and then quickly picks another, the "reading telemetry" overlay over the video area can go wrong. A slow read of the earlier file can still report its progress, and its end can hide the overlay for the newer file. The overlay should show only the current recording's progress and stay visible until that recording's track arrives.

Today the overlay's start takes only a file name and resets the percent. setProgress accepts any done/total pair with a non-negative done and a positive total while the overlay is active, and finish hides the overlay without any condition. Progress reports from the GPS tool are not tied to a recording. The wiring now cancels the running extraction and starts a new one on each selection. A late progress signal from the superseded file could push the percent up, and the percent never goes back. The superseded file's completion callback could also call finish and hide the overlay for the new selection.

I will make start take the full path. It keeps the path for matching and derives the display name with QFileInfo, so callers stop pre-stripping it. setProgress will take the path and ignore any report whose path is not the one shown. That matches a decodeProgress signal that carries the path, which still needs a check.

Filtering finish by path is not enough, because the same recording might be reselected. So start returns an incrementing token, and finish does nothing unless it gets the latest one. Tests should check three things. A stale token leaves the overlay active. Progress for another path leaves percent at -1. Restarting with the same path invalidates the earlier token.